A statement prepared once and run many times can only be executed on the transaction it was prepared on, and it can only report affected rows. It cannot answer rows, so a SELECT or a statement with output values (RETURNING, a procedure) cannot be prepared and bound. The long closing and import jobs therefore still build SQL text with literal values for their per-line queries. A prepared statement should be able to return its rows and run on any transaction of the same connection. Those jobs could then bind every value and prepare each text once.

Today `TConexao::Consultar` does all of the result decoding inline. It builds the column names and a local `Col` struct from the output metadata, opens a cursor, and turns each fetched message into a row of `TValor`. The long switch covers text, varying, integers with scale, floats, dates, times, timestamps, booleans and blobs. `TComandoPreparado` is separate. It prepares with no flags, ignores the output side entirely, and calls `execute` with no output metadata and no buffer, always on `FTransacao`. A SELECT prepared this way cannot hand back anything, and neither can an INSERT … RETURNING.

Copying that switch into the prepared statement would be the quick route. I would rather lift it into a small class that reads the names and column layout once from an `IMessageMetadata` and decodes one message into a row. Both paths then go through the same code, and the same goes for a helper that fetches all rows of an open cursor and closes it. `Consultar` becomes: build the columns, read the cursor if there are any columns, otherwise return an empty set with the names. The blob reader needs the attachment and the transaction, so the row decoder takes them as arguments and does not reach into `FAnexo`. The prepared statement holds the decoder through a `shared_ptr` to a const object, which keeps the header down to a forward declaration.

In the constructor I prepare with `PREPARE_PREFETCH_METADATA`, take the statement type, and mark it as a cursor statement when it is `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`. I keep the output metadata and an output buffer sized to the message. When the output has no columns, I release the metadata and leave `FSaida` null, so `execute` gets null for both the metadata and the buffer, as it did before. The failure path in the constructor and the destructor now also have to release `FSaida`. The parameter-type variable in the loop is renamed so it does not shadow the statement type. The owner-thread check is added to the constructor as well.

Executing splits into two steps. A private step fills the input buffer and keeps the count-mismatch error. Then come the overloads that take a transaction, with the old signatures forwarding to `FTransacao`. Each overload checks for interruption and ownership, fills the parameters, and starts the given transaction. `Executar` on a cursor statement reads the rows and answers their count, as the header promises for a query. Otherwise it executes with the output message and answers the affected records. `Consultar` on a cursor statement returns every row. Otherwise it executes and returns one row decoded from the output buffer, or no rows when there is no output. Blobs are read under the transaction actually passed in, not the one the statement was prepared on.

Small details need care. The null-indicator read becomes a const cast now that the buffer is const. CHAR padding is still trimmed. Unsupported types still throw with the column name. The SQL text is kept so the session layer can write the log with the values filled in. That layer, the value helpers and the callers such as the worker guide probably need review alongside this. Their transaction rules and log output should match what `ExecutarComando` and `ExecutarConsulta` do today.

A test should pin down several things. A prepared SELECT with bound values should return the same rows and names as `TConexao::Consultar` on the equivalent literal text, including NULLs, scaled decimals, trimmed CHARs, timestamps and blobs. `Executar` on that SELECT should answer the row count. An INSERT … RETURNING should give exactly one row through `Consultar`, and a plain UPDATE should give an empty set and its affected count through `Executar`. Running the same prepared statement on a second transaction of the connection should see that transaction's data. A wrong number of values should still raise the mismatch error.